The journal check in load_journal_record works only on a file it reads itself. That means the size limit, the parse and the writer's-form rule cannot be applied to journal bytes that are already in memory. Those rules need to be usable and testable on raw bytes directly, without a journal file on disk.

Today load_journal_record calls observe_path for the companion's journal file. It returns an empty optional when there are no bytes. Otherwise it checks the bytes inline: they must not exceed kMaxJournalBytes, they are parsed with json::parse_json, the record is rebuilt, and same_json_value confirms the bytes match the writer's form. Only the first step depends on the filesystem. Everything after that is a pure function of the bytes, but it is tied to the read, so a test has to write a file just to check the "not in the writer's form" message.

I am moving the byte part into its own function, read_journal_record, which takes a string_view and returns Result<Journal>. It is declared in the header next to load_journal_record. load_journal_record keeps the file read and the no-bytes case. It forwards any error unchanged and wraps a success in the optional, so callers see the same behaviour. Tests should feed bytes straight in: a payload over the limit, malformed JSON, JSON that is valid but not in the writer's form, and a well-formed record. Each case should give the same result through both paths.